Several tests of the auto-number settings card open it the same way: they store a settings text, then open the card through the trip sheet list's "Transporto nustatymai" menu item. The same pair of calls is repeated in each of these tests. A few assertions in this file also run past a sensible line width. I want the test file tidied. Store-then-open should read as one step wherever a test needs stored settings, and the long expectations should wrap. Every test must keep checking exactly what it checks today, so the suite's behaviour does not change.

The fixture has openFromMenu, which clicks the menu item O4000100 with the argument "6" on the UI4000100 controller. It expects vx::ActionNothing because the card goes to the desktop, and it returns the frmAutoNumber. Three tests first call storeSettings with a literal settings string and then call openFromMenu: OpensFromTheTripSheetMenuWithTheStoredSettings, UpAndDownMoveTheSelectedRowAndStopAtTheEdges and ARefusedSaveIsShownUnderItsOwnTitleAndChangesNothing. The pair always comes in the same order, and the stored text only matters for how the card opens. So it belongs with the opening.

I'll give openFromMenu an optional const char* settings parameter that defaults to nullptr. When it is set, the helper calls storeSettings with QString::fromLatin1 of that text before the click. Tests that open the card without settings keep calling openFromMenu() with no argument and behave as before. I'm choosing this over a separate openWithSettings helper. A second helper would copy the click and the expectation. A default argument keeps one place that says how the card opens. I'll update the comment above the helper to say the settings are stored first when given.

Using fromLatin1 needs a check. The three settings strings in these tests are plain ASCII, for example "0,'Prefix','KL',3,1,'0000',0,0" and "0,'AutoNumber_Prefix','KL',2,7,'000',1,1". Latin‑1 decoding gives exactly the same QString that QStringLiteral gave before. A future caller passing non‑ASCII text would get mangled characters. The settings format here is numbers, quoted field names and short prefixes, so a const char* is adequate. The comment should make clear that the text is stored before the click. Some tests store settings, open the card, save and reopen it. Those tests can keep calling storeSettings on its own where the order differs, so I'll only fold the three cases where the call comes right before the open.

The refused-save test also has two long EXPECT_EQ lines: one on the critical message "AddUpdateAutoNumber: Minimalus numeris per didelis (gauta 99999999999)." and one on the state string after the failed write. I'll wrap both after the first argument and leave the expected text byte-for-byte the same. The following cmdCancel check, which expects the card back at KL with minimum 1, stays as it is.

No production code changes. The same width cleanup is going through the sibling test files: wrapped expectations, a struct spread over lines, and a helper split into a body. This file should follow that style so the formatting stays consistent across the suite.

For verification, the three reworked tests must still pass with identical expectations. Storing the settings inside openFromMenu has to happen before ClickMenu; otherwise the card would load defaults and the state strings would differ, so the existing state and rows assertions already pin down the order. Desktop.AddForm(frmAutoNumber) must still be logged once in the first test, and the ActionNothing expectation inside the helper must still hold.